The body of an Authorization Bearer action usually carries a client secret, such as a client_secret form field. Today it is stored as plain text in the database, while the transmit action's passwords are stored encrypted. The bearer body should be stored encrypted the same way. Bodies that older versions saved in the clear must still load as they are and be encrypted the next time they are saved.

The action table maps each action type's fields to columns with a field kind. For patAuthorizationBearer, DSURL, DSBODY and DSRETURNVARIABLE are all marked ctTexto, so the body is written verbatim. The transmit action's secrets probably use a different kind that goes through the encryption path. The fix is to mark Bearer's Body as ctSenhaClara, which by its name is probably the secret kind that tolerates values already stored in the clear. That matters here because existing bearer bodies are plain text. A stricter secret kind would probably try to decrypt 'client_secret=antigo' and fail. URL and return variable stay ctTexto. Apart from the Body kind, the new formatting of that entry is only line wrapping.

The save path should now write DSBODY with the same "$Y" header the password columns use. In the tests that version byte is char(22) for current secrets, and a char(21) value counts as an older version 1 secret. The DAO test should check that DSBODY has that prefix and that the plain phrase does not appear in it. It should also check that a clear body planted with an UPDATE reads back unchanged, next to a clear key-file passphrase and a v1 password, and that all three are rewritten as version 2 after the next save.